The Open dialog starts on a filter that shows only Zumeo (.zmd) files, even though the program also reads DXF, JW, SFC/P21 and image drawings. Users have to switch filters to find them. DWG is always offered, even when no DWG converter is installed and such files cannot be opened. Opening a recent file that fails still reports success. After the dialog closes, whether a file was chosen or not, the drawing view does not get the keyboard focus back. The dialog should open on every readable drawing type, list DWG only when its converter exists, and leave the view focused.

Today `OnFileOpen` builds its filter list starting with "Zumeo ファイル (*.zmd)". Then come the plug-ins' filters, then a single image filter for bmp, jpg, tif and tiff. The list ends with metafiles, PDF, an unconditional "DWG ファイル (*.dwg)" and "すべてのファイル (*)". So the default view hides most drawings the program can read. DWG appears whether or not `m_settings.m_converterPath` points at anything. I want a leading "すべての図面" filter that gathers zmd, dxf, jwc, jwk, jww, sfc, p21, bmp, jpg, tif and tiff. It includes dwg only when `FileExists(m_settings.m_converterPath)` holds. I'll pass it through `QtNameFilter` as a semicolon list so it becomes the usual "name (patterns)" form, the same way the plug-in pairs already are. The separate DWG entry follows the same test and moves to after the plug-ins. I'm also splitting the image filter into BMP, JPEG and TIFF entries so each type can be picked alone. "すべてのファイル (*)" stays last.

I thought about building the combined pattern from the individual filters. The plug-in filters come from outside and the metafile and PDF types are deliberately left out of "all drawings". Two literal pattern strings, one with dwg and one without, are plainer and match exactly what the test will check. The existing test that each pattern is shown only once probably needs a look, because the combined filter repeats patterns that also appear in their own entries.

The focus problem has a clear shape. When the dialog returns empty, the function returns at once and nothing gives focus back to the view. I'll turn the early return into a guarded block and then call `setFocus()` on the active view in both cases. I'll guard on `m_frame`, since `OpenDocumentFile` or a cancelled close might leave it unset. The frame's drop handler needs the same treatment so a dropped file also leaves the view focused.

Two smaller fixes go with this. `OnOpenRecentFile` removes a dead entry but still returns true; it should return true only when the open succeeds, and false after removing the entry. `OpenDocumentFile` currently hands the path to a local `opener`. The view is gaining a way to open a drawing itself, so the load should go through `m_frame->GetActiveView()->OpenDrawing(path)`. That keeps the view's own state, such as its plug-in list and layer bar refresh, in step with what was loaded. That view method and the frame wiring it relies on still need checking elsewhere.

A parameterised test should run `OnFileOpen` once with a converter file created in a temporary folder and once without. In each run it should read the filter string recorded by the dialog service. It should check three things: the first filter equals the expected "すべての図面 (…)" text with or without "*.dwg ", "DWG ファイル (*.dwg)" appears only when the converter exists, and the last filter is still "すべてのファイル (*)". The converter path has to be set after `InitInstance` so loaded settings don't overwrite it.